When the grammar's NFA is turned into a DFA, a prebuilt integer form of its moves is reused whenever the records still have the shape they had when it was built: the same arrays, counts, alphabet and start name. An edit that keeps that shape, such as a state name rewritten in place, goes unnoticed, so the conversion can read moves the records no longer contain and produce a wrong DFA.

I want the fast path to stay, still without looking up the long state names again. It should reliably detect any edit to the records since construction and read them by name when it finds one.

Today the grammar's construction builds a whole CIntegerNfa by hand through Begin, AddMove and Finish, and keeps it beside the records. Fingerprint stores the state and transition array pointers, their sizes and counts, the alphabet and the start name. ToDfa uses the form only while Describes agrees and the symbol count matches. The header comment admits the weak spot: names rewritten in place behind the automaton's back do not change the shape, so a stale form passes the check. The form is also a full copy of every move, and its symbol indexes are fixed at build time from a table in the collector.

Instead, I want the construction to keep only what it alone knows cheaply: for each table entry, the positions of its source state and its single target. That is a CEntryPositions with a state count and two int vectors, two ints per transition. A static FromPositions then checks the records against those positions at ToDfa time. It confirms that the state count matches and that every state's name is found by FindState at its own position, which also proves the names are distinct, so ids can be positions. It confirms that the entry count equals the number of noted entries. It confirms that each entry has exactly one target and that its from-name and first target name equal the names at the noted positions. That costs one hash per state plus two string comparisons per entry, rather than FromRecords' hash-map lookups per name. Any add, removal, rename or retarget fails one of these tests, and ToDfa falls back to FromRecords. Symbol indexes are now derived from the NFA's current alphabet inside FromPositions, so they cannot go stale either.

I prefer this to a stronger fingerprint, such as hashing all names at build time. Keeping that fingerprint up to date would cost as much as the lookups it is meant to save, and it would still only ever approximate the records. Checking the records directly is both exact and cheap.

Several edge cases need care. The collector must note an entry only when the table actually grew, comparing m_nCount before and after the add, so that repeats do not misalign the entry index. A target that is not a state marks the positions unusable, as the collector does now. FromPositions must reject a negative m_nCount, item or state arrays shorter than their counts, and out-of-range positions. It must leave `form` unspecified on failure. Finish and AddMove become private, and Finish drops its id count because m_nIds is already set. The collector, AddChain, BuildNfa and ToDfa change accordingly, and CNfa probably needs an m_entryPositions member in place of m_integerForm.

Tests should build a grammar NFA and check that ToDfa produces the same DFA as a run forced through FromRecords. Then they should rewrite a state name in place, retarget an entry, add a state and add a transition. Each time, ToDfa should still match the by-name reading, which confirms the check rejects the stale positions.